The public views need paging through results and a page for a single result showing its rank among its processor's records. The store must now page its best-times list and return record counts and a result's place. The caching store still exposes only the old first-page list, so it breaks and cannot serve these views.

This class wraps an inner store. It passes `add` and `best(chip, limit)` straight to `inner_` and overrides only `chips` and `distribution` for caching. The store interface is gaining an `offset` on `best`, plus `records(chip)` and `standing(id)` as pure virtuals, so this wrapper stops compiling until it provides them.

I'll forward all three to `inner_` uncached, as `best` already is, because lists should stay current while only aggregates may lag. `records` is an aggregate too, but it is shown beside a page of `best`. If I cached it, the count could disagree with the page it goes with. Likewise, a result's `standing` should be visible as soon as `add` has committed it. I'll keep `offset = 0` as the default on the override to match the base. Default arguments on virtuals follow the static type, so a different default would act differently depending on how the store is called. The `NestedReads` fake needs the new overrides too. A test should pin that the wrapper passes the offset through and that a just-added record's standing shows up at once.